The preview pane can only be driven through the document object. A caller has to build a document, attach the view to it, and broadcast an update with the "show image" hint number. That ties the pane to the old document/view broadcast. It also makes every test of it set up a document it does not care about. The pane should be a standalone widget that can be built on its own and told directly to show an image file, or to clear itself with an empty path. Everything it displays should behave exactly as it does today.

Today every preview test creates a CVistromDoc, constructs CPreView with a pointer to it, and drives it with doc.UpdateAllViews(nullptr, CVistromDoc::HintShowImage, path). The view's job is small. It shows one image at natural size in the top-left corner of a white page. It records the path. It exposes the decoded surface and the page size. Part of the view's contract is really about which broadcasts it ignores. HintLoadProject, a bare hint of 2, and an update whose sender is the view itself all have to leave it untouched. A whole test, otherHintsChangeNothing, exists only to pin that filtering down.

The cause is the broadcast model itself: the view learns what to do by decoding a hint number from a document that knows about every view. The main window is being rebuilt around a Project that emits a showImage signal carrying the path. So the natural receiver is a plain widget with a public slot that takes that path. The hint decoding and the sender check then disappear, because a signal connection only delivers the one thing the pane cares about. I'm making the pane a QScrollArea with a default-parented constructor and a showImage(const QByteArray&) slot. MainWindow connects Project::showImage straight to it. I could keep a thin adapter that still accepts hints, but that would preserve the coupling this work is meant to remove. It would also leave two ways to drive the same widget.

With that, the test no longer needs the document or its header. Each case constructs the pane directly and calls showImage. The include moves to the new pane header, and PageImage takes the new type. The test otherHintsChangeNothing has nothing left to test, since there are no hints to ignore, so it goes, along with its slot declaration. Whether CVistromDoc and CPreView are still used anywhere else needs a look before anything else is deleted; probably nothing else depends on the hint path once the main window uses the signal.

The edge cases stay as they were and the tests keep them. An empty path clears the pane. A path to a file that does not exist is still recorded by path(), but the surface is empty and the page stays white, with the far corner at 1279,1279 white. Showing a second image replaces the first; the surface width switches between 9 and 30 depending on which fixture was shown. An image wider than the page grows it to 1500 by 1280. That is still white just below the third row at the far column. Showing a small image afterwards shrinks it back to 1280 by 1280.

What the tests should pin is behaviour, not wiring. They check that path() reflects the last call and that the surface dimensions match the image. The corner pixels must match the image while everything beyond stays white. The page size must grow and shrink with the image, and a failed or empty load must leave a blank page with the path still reported. The screenshot test also builds the pane on its own, shows it, waits for exposure, and then calls showImage, so it exercises the slot on a visible widget.

One loose end: the new header's comment still says the image is decoded "once per hint". That wording is a leftover of the broadcast model. It should probably read "once per call" to match how the pane is now driven.